The config layer has no real tests: its test program is a placeholder with one empty slot, so nothing guards how settings files are read and written, how decimal scores are parsed and printed, how Windows-1251 text files are handled, or how folders are created and listed. This code reads and rewrites files teachers already have on disk, with Russian folder names and comma decimals, so silent drift would corrupt settings or scores. I want a proper test suite that pins the current behaviour byte for byte, including odd inputs, in both Russian and English locales.

Right now the test source is just a `Placeholder` QObject with an empty `nothing()` slot under `QTEST_MAIN`. It compiles and passes, and it checks nothing. The config code it should cover has four parts: INI access through `GetValueString` and `SetValue`, the `Fixed` decimal type, the `AnsiText` Windows-1251 helpers, and the folder helpers (`MakeDirPath`, `GetFolders`, `DoesFileExist`, `isPathComponent`). None of them needs a GUI, so I switch to `QTEST_GUILESS_MAIN` and a single `ConfigTest` class with one group of slots per area.

For the INI reader I use a data-driven table against a checked-in `settings.ini`. Each row covers one rule: section and key names match without regard to case and blanks, comment lines are skipped, double and single quotes are stripped but a lone quote character stays, a line with no equals sign is not a key, only the first matching section counts, keys before any section cannot be read, and a missing section or key gives an empty string. For the writer, the point is that every other line stays untouched. Building the expected bytes inline would be unreadable, so I compare the whole rewritten file against golden files: an existing key keeps its original spelling, a new key goes after the last key of its section, and a new section goes at the end. After each write I read the value back to confirm it round-trips.

The writer has edge cases I want pinned with inline bytes because they are short. A missing file is created with CRLF endings. A file with no final line end must still get the new section or key on a line of its own. A section with no keys takes the key right after its header. A missing parent folder makes the write fail and leaves no file behind. Two more checks: a 300-character value comes back cut to 255, and a Cyrillic path survives the round trip and is stored as single Windows-1251 bytes, which I check by searching for the encoded bytes in the raw file.

For `Fixed` I run the same parse table under ru_RU and en_US. ru_RU uses a comma separator and a no-break space for grouping; en_US uses a point and a comma. The table covers signs, blanks, an ignored group separator, a leading separator, rounding past four decimals half to even, empty input, letters, two separators, a bare sign and overflow. One extra row checks that a point is rejected under ru_RU. Formatting drops trailing zeros, keeps a leading zero, adds no group separator, and prints 0 as "0". Division and `toInt16` also round half to even, division by zero gives 0, the int16 bounds are exact, and `floor` of a negative half goes down.

For `AnsiText`, `splitLines` treats CRLF or a lone CR as a line end, keeps a lone LF inside the line, keeps empty lines, and does not add an empty line at the end of the text. Encoding maps Ё and € to their 1251 bytes and turns characters it cannot map, including a surrogate pair, into a single '?'. Appending creates the file and then adds to it, a missing folder fails with an error text, and reading a missing file gives no value. For folders, I check nested creation, that a path existing as a file is left alone, that `GetFolders` ignores hidden entries, does not recurse, sorts its results, replaces the stale contents of the list, and handles a trailing slash. I also check the rules of `isPathComponent`.

Outside this file, the test data folder needs `settings.ini` and the three expected outputs with exact CRLF bytes. The build probably has to define `TAVRING_TEST_DATA` and link the config sources into the test target, and I still need to look at that.